Every program's test file describes its dialogues in its own way. The blankout terminal test has one private row type and runner, the bytecopy no-terminal test has another, tailcat another, and the fault tests yet another. Each one sets up a folder, runs the program, compares the screen and status, and checks the files in a slightly different way. A row cannot be read in the same terms from one file to the next, and a fix to one runner helps none of the others. I want one description of a dialogue and one way to run it that all these tests share.

Today the blankout test declares a `row` with a name, an optional `before`, a list of `answers`, the expected `screen`, a `status`, an optional `zeroing` and a `filename` that defaults to "f". Its `runrow` makes a tempdir, writes the file if there is one, starts the program in a pty and types each answer followed by "\r". It then checks the status and the screen. For the file, it asks `ddzeros` for the expected bytes when a zeroing is given, keeps the old bytes when none is given, and uses a local `exists` to require that a missing file is still missing. The bytecopy, tailcat and fault tests each carry their own version of the same idea, with different fields and different file checks.

The cause is that there is no shared notion of a dialogue, so each file invents one. I plan to describe a row through a `dialogue` in shared test support. It holds a name, the program's `args`, the `keys` typed at a terminal or the `input` fed on standard input, the `screen`, a `status`, and a `before` and `after` list of files. An `answers` helper turns a list of answers into keys, each ended with Enter, and `runatterminal(program, row)` runs a row in a pty. Using designated initializers makes every field visible by name, so a row in blankout reads like a row in tailcat.

I could keep blankout's `zeroing` field and let the shared runner call dd. I don't want that, because dd is blankout's oracle and nothing else uses it. So each row's `after` now holds the bytes directly, built with `ddzeros(ten, 2, 3)` and the like. `ddzeros` stays in this file. It now runs while the table is built rather than once per row inside the runner. That is fine, since it depends only on its arguments. The missing-file rows pass `""` as before, which matches the old `value_or("")`.

Several edge cases have to survive the move. A file that does not exist is written as `{"f", std::nullopt}` in `before`. When a row has no `after`, every file must end as it began. That covers the old "stays as it was" case, including a missing file that must still be missing, which the runner has to check in place of the deleted `exists`. The "4294967295 is a displacement" row exits 0 yet lists no `after`, so the file must come out unchanged, just as the old `nullopt` zeroing required. The "missing folder" row names "nofolder/f" with no bytes. The runner must not create the parent folder for an absent file, or the "Path not found" dialogue would change. I still need to look at how the shared setup treats parents. The fault runner it replaces made parent directories for every file it wrote. Rows that leave out `.status` rely on it defaulting to 0.

The other users change along with this one. The bytecopy no-terminal rows move to `.input` with `before` and `after`. Tailcat drops `catappend` and spells out the appended bytes as "head" + one + odd + one. It also gains `.before = files` in place of a single shared tempdir, so each row probably starts in a fresh folder. The fault tests keep `SUITE_FAULTS` through a small `faults` helper rather than a special field.

The test itself is the check. The same nineteen blankout dialogues must pass through `runatterminal` with the same screens, statuses and resulting files as before. That includes the piece boundaries around 32768, the 200000-byte pattern zeroed at 333 for 131073, file creation, the rejected answer that leaves an empty file, and the refusal that leaves no file.